The main window does not keep track of alarms or of changes to the settings. Active alarms from a poll do not persist, so after a restart they are gone. Changes to the settings also leave no record of who changed what. The window should bring back the folder's active alarms when it is restored. Once the settings are read and a user is logged in, it should start an audit log of setting changes. Any change still unrecorded when the settings are saved should reach that log.

Today Startup ends with a straight return of LoginAtStartup() whenever the settings were restored or the user list has entries. Nothing runs after the login. RestoreStep builds the board, loads the data and applies the graph settings, and it stops there. SaveStep writes the window props and then the settings, and it records no changes. I am adding the alarm model and the audit members to the window class, with their work in mainalarms.cpp. So this file needs three hooks. LoadAlarms goes at the end of RestoreStep, after LoadData, so the folder's alarms come back along with its data. In Startup I keep the early false when the login fails. After that, StartAudit takes its baseline only if settingsRead_ is set. A program that runs without a user list gets no baseline then, since settingsRead_ is set only when the restore step ran to its end.

In SaveStep, AuditSettings goes right before SaveSettings. Any change made outside the actions (none is known yet) then turns into audit lines before the file is written, and the baseline moves on. This happens inside the existing try block. Tests should check three things. Alarms come back after a restore. No baseline is taken when the settings were not read or the login failed. A change made directly to the settings shows up in the log on save.